Each region result carries its L/R signature as a plain string. That is probably wasteful when many results are kept or compared. The signature should be stored more compactly, while the JSON and document output still show the same readable L/R text as today.

Today `RegionResult::signature` behaves like a `std::string`. `documentRegion` passes it straight to `QString::fromStdString`, the JSON writer wraps it in a `std::string_view`, and `randomResults` builds it by appending 'L' or 'R' one character at a time for 100 iterations. Once the field becomes a `PackedSignature` object, none of these compile as written. Every reader has to ask for the text form through `text()`, and the generator has to assemble a local `std::string` first and construct the packed value from it once at the end. Appending directly would need mutation operators on the packed type, and a simple build-then-pack approach avoids adding them.

Both output paths must still emit exactly the same signature text, so existing documents and JSON consumers notice nothing. A test should pin this down with a round trip. A random L/R string of the same length as in `randomResults` should come back unchanged from `text()`. The empty signature, used when a result has no digit or is learned, should also still produce an empty string. Other users of `signature` elsewhere probably need the same `text()` adjustment and still need a look.